The Trash moves are meant to be flushed to disk every so many moves and again when a trash pass ends. Today that flush does nothing, because the folder descriptor it is handed is one that syncfs refuses. After a crash or power loss, files already moved into the Trash can therefore be left without their information files. I want the periodic flush and the end-of-pass flush to actually write out the Trash's file system.

Today `MoveToTrash` counts each successful rename in `place->unsynced`. Once the count reaches `kMovesPerSync` it calls `sys_.SyncFs(place->info.get())` and resets the count. `EndTrashPass` makes the same call for every place that still has unsynced moves. The info folder descriptor is probably opened with O_PATH so it can serve the *at calls, and I should confirm that where `TrashPlace` is built. syncfs rejects an O_PATH descriptor, and since its return value is never checked, the failure goes unnoticed.

I'll keep `info` as it is, since the rest of the code depends on it, and avoid fsyncing each information file, which would cost far more. Instead I'll add a small helper that opens "." relative to `info` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the result in a `UniqueFd`, and calls syncfs on it. Both call sites will use this helper. If the open fails, for example because the folder is not readable, the helper skips the sync but still resets `unsynced`, so each later move does not retry it. A test with a fake `SysCalls` should check three things: SyncFs receives the freshly opened descriptor and not `info`; it fires after `kMovesPerSync` moves and again at the end of the pass; and the counter starts over afterwards.